The guards on `cr:arc`, `cr:arc_negative` and `cr:set_tolerance` refuse numbers that cairo cannot draw with, but no test covers them. That matters because, without the guards, cairo aborts, crashes or spends minutes on such calls. One guard is also too strict. A context already in an error state still has its arc radius checked against its device matrix, so a huge but finite radius can be refused even though the context draws nothing anyway. Such a context should refuse only non-finite numbers. Both the refusals and the arcs that must still draw need tests.

Before an arc reaches cairo, the binding checks each of its numbers. Every number must be finite. After that, `check_arc_span` limits the span to `MAX_ARC_TURNS` full turns, which its message gives as 4. `check_arc_radius` turns away a radius that grows past 8388608 pixels once the current matrix maps it to the device. `check_arc_radius` returns at once for a radius of 0 or less. In every other case it reads the context's matrix. Its comment says that a context in an error state draws nothing and that its matrix may hold NaN, which passes. So the check relies on NaN comparisons coming out false.

That reliance is the weak point. When `cr:set_matrix({0, 0, 0, 0, 0, 0})` puts the context into an error state, the matrix I read back probably does not hold NaN. More likely it is whatever cairo keeps for a failed context. A radius of 1e300 scaled by that could easily exceed the limit and raise an error for a call that would draw nothing. The comment's premise is really that the matrix of a failed context means nothing, so the clean fix is to stop consulting it. The early return in `check_arc_radius` should also fire when `cairo_status(cr)` is not `CAIRO_STATUS_SUCCESS`, and the comment should say so. The finiteness checks stay in front of this, so such a context still refuses NaN and infinities. A non-positive radius still skips the device check as before.

The tests for the refusals cannot run in the test process itself. If a guard ever regresses, cairo aborts on a NaN angle, crashes on a NaN tolerance, and cuts huge or many-turn arcs into pieces for minutes. So each refused call goes through `cairo_test::run_in_child`, with a fresh canvas each time. The expected strings pin the argument index and the reason. NaN or infinite values for the angles, centre coordinates and radius give "number must be finite". A radius of 1e300, or a unit radius under `scale(1e12, 1e12)` or under a one-axis `scale(1, 1e7)`, gives the device-radius message. The span limit covers three forms: an end angle of 1e5, a start of 1e20 with 1e5 added, and `arc_negative` just past 8π. Angles of ±1e308 must give "angles too far apart", because their difference overflows. A NaN tolerance must be refused, must leave the tolerance at 0.1, and must still let a following arc stroke.

The other half pins what must keep drawing, by counting painted pixels on the canvas within a range. A filled disc of radius 6 paints about 113 pixels plus its antialiased rim. So exactly four turns in either direction must fill 110 to 140 pixels, which puts the span bound on the inclusive side. Angles that run the wrong way for the call, such as `arc(…, 1e5, 0)` or `arc_negative(…, 0, 1e300)`, must not be refused, because cairo itself brings them into the first turn. Radius 8 under `scale(1e6, 1e6)` stays below the device limit and must be accepted. It paints nothing on the canvas.

Radii of 0 and of -1e300 only draw a line to the centre and must pass. After a `move_to(0, 0)`, that stroke lands between 30 and 45 pixels. A tolerance of 0 is accepted and still fills the disc.

The case that exercises the new early return is the zeroed matrix followed by `arc(8, 8, 1e300, 0, 1)` and a fill. It must return no error and paint nothing. For these drawing cases, `eval` must return an empty string. I should also check that nothing else calls `check_arc_radius` expecting the matrix to be read on a failed context.